The voice chain has moved toward self-contained modules, and Control already is one. Character is not. Its minimum-phase and linear-phase equalisers, Air+, its on/off and Studio Mode crossfades, and its scratch buffers are all still spread across the main audio processor. The processor also hard-codes Studio Mode's extra delay in its latency sum. I want Character to stand on its own like Control: it prepares, resets and releases itself, processes the block, and reports its own latency. Nothing audible may change. Sound, reported latency in both quality modes, the click-free quality switch and host bypass compensation must all behave exactly as they do today.

Today the processor owns `characterEq`, `linearPhaseEq`, `airExciter`, the `characterGain`, `characterFade` and `qualityFade` ramps, the `characterDry` crossfade with its `characterRested` flag, and the `qualityOther` and `qualityDry` scratch buffers. The `processCharacter` and `updateCharacterEq` members drive them. `prepareToPlay` has a careful sequence for these: it prepares the equaliser, pushes the parameters into it, then prepares the linear-phase twin from it so the first design is the one that plays. `settleToParameters` snaps the Character gain and fade. `resetVoiceChainUnits` resets each unit by hand, and `releaseResources` resets the linear-phase equaliser. `getTotalLatencySamples` adds `LinearPhaseEqualizer::latencySamples` whenever `qualityMode` is 1. All of this is Character's business spread through the processor, and that makes the processor hard to read and easy to break.

The plan is to give Character the same shape as `ControlModule`. It is a member built from `params` and the processor's `qualityMode` atomic, and it exposes prepare, reset, release, process with the block context, and a latency query. The processor then asks each module for its latency and sums `control.getLatencySamples()`, `character.getLatencySamples()` and `textureLatencySamples`. With that sum the Studio Mode rule lives next to the FIR that causes it. I keep reading the quality mode through a reference rather than copying it, because `setQualityMode` writes it from outside the audio thread and the module must see the same value the latency report used.

The ordering concerns move with the code. `character.prepare` has to run before `reportLatency` in `prepareToPlay`, or the report could reflect an unprepared module. Inside the module, the equaliser must still be designed from the current parameters before the linear-phase twin is prepared. The module also has to set its own gain, fade and quality share to the current parameters when it prepares and resets. `settleToParameters` stops touching Character's ramps, so anything it used to snap must now be snapped in the module. It still needs a look whether the module should also respect the `nextBlockSettles` behaviour, probably through the context it is handed. The Air+ prepare and reset leave the processor with the rest of Character.

Two outside callers change. `setQualityMode` used `linearPhaseEq.markDirty()` so that entering Studio Mode plays the current design. It now has to tell the module the mode changed, and the module decides what to refresh. Host bypass is the second. It needs room for the largest latency either mode can produce, so I have the module publish a maximum and use it there instead of `LinearPhaseEqualizer::latencySamples`. Bypass used `qualityFadeSeconds`, which goes away with the rest of the Character state. I take the fade time from the shared parameter-move timings for the Studio Mode setting instead. I need to confirm that this timing matches the fade the module now uses, so bypass and the quality switch stay in step.

One edge is a quality switch mid-playback. The crossfade between the normal and Studio paths, with the dry voice around a module that is switching on or off, must survive the move intact, scratch buffers sized to `preparedBlockSize` included. Another is hosts that call `releaseResources` and then `prepareToPlay` again. Release must free the FIR state and prepare must rebuild it cleanly.

Tests should pin down four things. First, the reported latency in each quality mode equals what it was, and it changes only when the mode changes. Second, output for a fixed input and parameter set nulls against the previous behaviour in both modes, with Character on and off. Third, toggling the quality mode or Character's switch mid-stream produces no discontinuity. Fourth, host bypass stays sample-aligned with the processed path in Studio Mode.